LeftoverRow's public interface carries getters that only the tests use: one returns the stored display name, one returns the tick button. The stored name copy exists only for that getter. Tests should reach these widgets through their object names, keeping the row's API limited to what production code needs.

Right now LeftoverRow keeps a copy of the display name in m_displayName just so displayName() can return it. It also exposes checkBox() so tests can click the tick. The same move is happening elsewhere: the tests are switching to finding children by object name with part<> and findPart<>. DeleteConfirmationSheet is getting names like "confirmButton", "cancelButton" and "titleLabel". So I'll drop both accessors and the member, and move displayName straight into the ElidedLabel. I give that label the object name "displayName" and the CheckGlyph the name "checkBox". m_checkBox itself stays, since it is still created and connected to toggle in the constructor. I'm not making a friend test class, because that still couples the tests to private layout.

Any other code that still calls displayName() or checkBox() needs a look. The tests then have to look the label and button up by name. A test should pin down that the named label shows the passed display name. It should also check that clicking the named checkBox toggles the shared selection, and that the checkBox is disabled for system-app items.